Today a request can run far longer than the caller intends. The read time-out only bounds each silence, so a server that trickles a byte now and then keeps the exchange alive indefinitely. Callers need two limits that cover the exchange as a whole: one for how long the reply's head may take to arrive, and one for the complete reply.

Right now SocketLoop::run enforces only one time limit, the quiet period. While awaiting_reply_ is set, it computes last_progress_ + read_timeout, stops with read_timed_out when that time has passed, and otherwise shortens the wait to it. Every byte moves last_progress_ forward, so a slow trickle never trips the limit. To fix this I give run an optional steady_clock deadline. Before each wait, if the deadline has passed, run returns a new deadline_passed flag, along with the current awaiting_reply_ as connected, and read_timed_out stays false. If it has not passed, the wait is capped at the time left, the same way the quiet limit caps it. I rename the local variable to quiet_until so the two names don't collide.

I pass the deadline by const reference rather than by value on purpose. The Exchange in the client probably owns it and changes it from libcurl callbacks: once a final head arrives, the head limit is dropped and only the total limit remains. run reads it again before every wait, and the header comment has to say that. The other return paths need the new field filled in. The client then has to map deadline_passed to a read_timeout error whose message names the limit for the whole request. A test should trickle a reply and check the head-only and total cases. It should check that the error fires at roughly the limit rather than at the read time-out, and that a head limit which the head meets does not cut off a slower body.